A `Lookup` looks read-only but is not. Its const `Find`, `First` and `rows()` move a hidden cursor and a remembered miss, and can build the index on first use. A const `Table` also fills a hidden cache of ranks, orders and lookup indexes. So handing a const table or a shared lookup to passes on several threads is only correct by convention ("one thread at a time").

The wanted outcome:
- A const table holds only its rows, so any number of threads can read it.
- Sorted indexes are built once and shared, immutable, between passes.
- Each pass keeps its own search state.
- The constness of the lookup API states this honestly.

Today `Lookup` keeps its search state in mutable members. These are `last_first_` and `last_end_` for the group found last, `miss_` for the last search that found nothing, `one_value_keys_`, and `index_` itself, which `index()` fills lazily. That is why `Find`, `First`, `rows()` and `LinkColumn` can all be const. The index is obtained through `table.IndexFor`, sorted through `table.SharedOrder` and ranked through `table_->RanksOf`, so it lives in a per-table cache behind a const `Table`. The `Index` struct also carries a `once_flag` and a mutable `file_order` vector, which `Rows()` writes out on demand when the index has no sorted rows. `ColumnLink` likewise keeps a mutable `found_`. The header comment admits the result: a lookup is searched by one thread at a time.

The real problem is that the shared part and the per-pass part are tangled together. The index is immutable once built and is worth sharing. The cursor is per-pass by nature, because it exists to exploit one pass's access pattern. Guarding the cursor with a lock would serialize every search and defeat the point of the cursor. Keeping the cache on the table keeps "const table is thread-safe" dependent on internal locking that callers cannot see. So I am splitting them. The derived data (ranks, orders, lookup indexes, file order) moves into a separate `TableIndexes` object that passes hold explicitly and that keeps the per-slot locking already described for the cache. `Lookup` becomes the cursor plus a `shared_ptr<const Index>`. Its searching methods lose `const`, because they really do mutate.

The constructors follow from this. The new one takes `TableIndexes&` and asks it for `OneValueThroughout`, `IndexFor`, `SharedOrder` and `RanksOf`. The old signature stays for callers that want a private index: it creates its own `TableIndexes`, builds through the new constructor by assignment, and keeps the object alive in `own_indexes_`. Because that object is heap-held, the `indexes_` pointer survives moves and copies of the lookup, and a copy shares it. The default-constructed lookup has no table, so `index()` must still return null and `rows()` must still return the empty static.

The index without sorted rows, where every key holds one value everywhere, must still avoid writing its order until a search finds it. Instead of the once-flag inside the shared `Index`, the lookup fetches the table's file order from `TableIndexes` into `file_rows_` the first time `RowsOf` needs it. After that, `Index` has no mutable member and can be documented as never changed after it is built, and `<mutex>` leaves the header. The deferred path, where a key of one value waits for a search for that value before the index is made, keeps working per lookup, since `one_value_keys_` belongs to the cursor.

Elsewhere, `ColumnLink` now holds a non-const `Lookup*`, and its `operator()` and `Resolve` become non-const. `Table` keeps its public `OneValueThroughout` only as a plain scan of the rows. Its cache functions take the cache as a parameter, and `SharedOrder` leaves it. Every pass that held a `const Lookup&`, or shared one lookup across threads, needs a look: it should make its own lookups over a shared `TableIndexes`, which must outlive them.

Tests should pin down several things:
- Two lookups over the same `TableIndexes` and key list end up with the same index, so the sort happens once.
- Lookups built on separate threads over shared indexes return the same ranges as a single-threaded run.
- A table whose keys all hold one value returns file order from `rows()` and from a matching `Find`, and nothing for a non-matching one.
- The own-index constructor still works after the lookup is copied or moved.
- `ColumnLink` agrees with `First` row by row, both with ranks and without.